The movement browser keeps its own copies of every movement that passes the filter: one list of table rows in display order and one list of transactions in input order. On a large history, every refresh copies thousands of movements that the index already holds, and the browser even hangs on to emptied lists just to reuse their memory. I want the browser to stop duplicating the movements. Callers should still get the shown rows in display order and the passing transactions in input order, read straight from the index, plus a reliable way to tell when what they show may have changed.

Today `rows()` and `transactions()` return const references to a `QList<MovementTableRow>` and a `QList<VurTransaction>` inside `Result`. Each time the browser shows a result it fills those lists with copies taken from the index. `recycled()` and `recycle()` move former lists into `m_spare`, and a `reserveRoom` helper over-reserves by an eighth so that a list grown by a sync still fits the memory it already has. All of that exists to make copying cheaper, but the copying itself stays. The index already holds every movement, so the shown lists only need to say which entries passed and in what order.

I will have the result store entry numbers, one vector per order, plus the matching-field mask of each entry. `rows()` and `transactions()` then return lightweight views, `MovementRowsView` and `MovementTransactionsView`, built on the browser. They read the index in place through a private `listEntries`/`listFields` pair that a friend `MovementListView` can reach. `fieldList` becomes a static member, so a view can turn a mask into the shared field list when it builds a row, just as the browser does now. One alternative is to keep pointers to movements instead of numbers, but a sync swaps the index's sources, so pointers would dangle in more places than numbers do. Relying on implicit sharing doesn't help either, because a filtered subset is always a fresh list. With no copies, `m_spare`, `recycled`, `recycle` and `reserveRoom` all go away.

Reading in place changes the lifetime rules, and the header has to say so. `takeIndex()` leaves the browser with an empty index, and its lists then read empty movements until the next update. Views must tolerate that, and must not index past the end of the index. Callers that cache what they display cannot compare list identity any more, so I add `revision()`, bumped whenever the lists may read differently, for example on every show, patch or index handover. Probably every place that swaps `m_index` or `m_result` needs the bump, and I need to check each one.

Patching gets subtler. After a sync that adds, removes or rebuilds a few entries, the shown entry numbers still refer to what the index was made of before. So `patch` and `patchRenumbered` take those earlier `MovementIndex::Sources` and look up the old movement for a number. A helper returns none when the number is beyond the old list's end. They then decide whether a shown row would move, or whether a changed movement would enter or leave the rows. The `Earlier` struct that carried this before no longer has a place.

Consumers change with it. `MovementSelectionBar::setRows` and `MovementBatchControls::setRows` take a `MovementTransactionsView`, and the batch controls keep the view instead of a copied list, reading it again on each refresh. Tests that compared `ids(browser.transactions())` now call `toList()`. Other users of `rows()` and `transactions()` still need a look.

The tests should pin down several things. Across many random rounds of adding, removing and changing a few movements, the views must match what a fresh filter over the same input gives, in both orders, with the right matching fields. The transactions a view returns should point into the list the browser was last given, which shows they are read in place rather than copied. After `takeIndex()`, the lists should read empty. And the revision should change whenever the contents do.